The test suites each write their scratch files in their own way, through a bare `writeFile` helper that hands back a path string. Test files should all use one scratch-folder object for writing and locating temporary files, so the helpers are consistent and easier to maintain. Test behaviour must not change.

In this surface test, `RestoreReloadsThePicturesOfTheirSurfaces` writes a two-pixel 24-bit bitmap through `writeFile("cg.bmp", bitmap)` and passes the returned string to `LoadBMP`. The intact surface loads `folder / "cg.bmp"` directly. The parser and definition-format tests use the same free `writeFile`. I want every suite writing through the scratch fixture's `write`. That call appears to return a filesystem path, so here I have to take `.string()` of it before passing it to `LoadBMP`. `folder` stays as it is. I still need to check that it names the same directory the scratch object writes into. Otherwise the intact surface would read a different file, or a missing one.

The other suites change along with this one. Definition-format tests write "hello" as a string, so `write` probably accepts text as well as bytes. The archive test drops its dependency on the QDA writer and builds its archive inline. The test's meaning stays the same. The surface loaded from the file must reload the picture that was written and match the intact copy, and the blank one must come back blank.